MovieClip.swapDepths misbehaves when called with no argument or with an out-of-range number. With no argument it still swaps the clip to whatever depth an undefined value converts to. A number outside the valid depth range is passed straight through. Both cases should follow the player: no argument means no change, and a numeric depth is held within the allowed range.

Right now the swapDepths handler returns early only when the clip has no parent, or when the target is a clip with a different parent. In every other case it calls swapChildren with the other clip's depth or with scriptDepth(target, a). An undefined target takes that second path, so a bare swapDepths() moves the clip to whatever scriptDepth makes of undefined. A large or negative number goes to swapChildren unchanged. I plan to return early when the target is undefined. When the target is not a clip, I will clamp the scriptDepth result to the range from 0 to MovieClip::kMaxDepth with std::clamp, which means including <algorithm>.

I clamp here and not inside swapChildren because other callers probably depend on that function working with raw depths. I still need to check whether scriptDepth should keep the negative depths that authored clips use. A clip target keeps its real depth and is not clamped. Tests should cover four cases: swapDepths() leaves the depth as it is, swapDepths(-5) ends at 0, a huge value ends at kMaxDepth, and swapping with a sibling clip still exchanges the two depths.